The job-creation code that reads the order and place-sequence tables reports its faults with bare hexadecimal literals such as 0x2134, 0x211E and 0x2136. Nobody reading the filter-read and count-row tables can tell which fault each number means. The same codes are also repeated across the order, sequence and pair rows, and other modules keep their own private macros or literals for the same kind of values. I want these finding codes to be readable by meaning, defined once for the whole project, and used the same way everywhere. The numbers reported to operators and logs must not change.

Today this file builds its lookup tables from raw numbers. kOrderRead and kSeqRead are FilterRead entries that carry an absent code, a read failure, a create failure and a close failure, plus five trace line numbers. kOrderCount, kSeqCount and kPairCount carry an absent code, a failure code and a free-failure code, plus three trace lines. kPairRead reuses the sequence read codes. PriOdrTblAddDt also calls ErrSet with 0x2136 when the counted references differ from the expected number. All of these are bare hex values. The only way to tell the order-read failure from the order-create failure is by position in the initializer, and the only way to see that the pair rows report sequence codes is by comparing numbers by eye.

The real problem is that the codes have no single home. Other modules have the same issue. The module-data code keeps file-local constexpr values, the archive code uses VA_ERR_* macros, the place-sequence code uses PLACESEQ_ERR_MARK, and several spots pass literals like 0x5D1E straight to ErrSet. I plan to put every finding code in one shared header with descriptive names and include it wherever a code is raised. Adding local constexpr names in this file would help readability here but would leave the duplication across modules. Keeping the per-module macros would keep the risk that two names quietly drift apart for the same code.

The main thing to get right is that each name maps to exactly the number it replaces. 0x2134 becomes the no-place-order code in both kOrderRead and kOrderCount. 0x2135 becomes the no-place-sequence code in kSeqCount, kSeqRead, kPairCount and kPairRead. 0x2121 and 0x2122 map to the sequence count and free-filter failures. 0x2123, 0x2124 and 0x2125 map to the sequence read, create and close failures. 0x211C and 0x211D map to the order count and free-filter failures. 0x211E, 0x211F and 0x2120 map to the order read, create and close failures. 0x2136 becomes the count-mismatch code. The trace line numbers and rule names stay exactly as they are, including kPairCount using 4573 for both its absent and failed lines.

Elsewhere, the archive destructors and ProReadAndCreateData switch from VA_ERR_* macros to the shared names. The mark, place-sequence, part-shape and module-data code does the same with its literals and local constants, and module data drops its kNullDataCode, kNoRecordCode and kIndexCode. I still need to check that each retired macro or constant had the same value as the shared name that replaces it. Where an archive close failure now reports the job order close code, that is only a pure rename if VA_ERR_CLOSE_DATA already had that value. I also need to check whether any headers still define the old macros and whether they can go.

A test should pin the numeric values. It should check that each shared constant equals the hex value it replaces, and that kOrderRead, kSeqRead, kPairRead and the three count rows hold the same code fields as before. It should also check that a count mismatch in PriOdrTblAddDt still sets the same code on the ErrRec. If all of that holds, the operator-visible behaviour is unchanged.